Across tests, benchmarks and test tools, RTP headers and other wire fields are packed and unpacked with hand-written shifts and byte casts, each written a little differently. This is repetitive and easy to get wrong. The byte-order handling should be done one consistent way everywhere. In this stats test the log text should also come from the fixture's own capture.

The stats fixture builds each forged RTP packet by hand. It sets `p[2..3]` from `seq` and `p[4..7]` from `ts` with one `uint8_t` cast per byte and a shift on every byte but the lowest of each. The same pattern is copied into the benchmark feeder, the `rtp`/`build_rtp` helpers and the phone media and sim code, and some of those copies also decode with shifts. I'm moving all of them onto the shared big- and little-endian helpers in `platform/byte_order.h`. Here that means two calls writing at offsets 2 and 4, and the marker and length logic stays as it is. The output bytes must not change: `seq` stays a 16-bit big-endian value and `ts = seq * 160u` a 32-bit one.

Separately, `stats_lines` reads the text through the static `MediaLogCapture::text()`. I'm switching it to `log.text()`, probably a capture member on the fixture, so it reads that instance's log. The existing stats tests should keep passing unchanged, which shows the packets and parsed lines are byte-identical.